Three test files each carry their own identical copy of a helper that turns the application log into "level text" entries, dropping the bracketed date and time. The copies can drift apart. The log parsing should live once in the shared test support code, and every test should use it.

Today each of three test files defines a file-local events() inside an anonymous namespace. The regex in each is the same: a single digit for the level, a bracketed timestamp, a space, then the text. Each copy splits the log on CRLF and keeps only the lines that match. The support file already holds shared helpers such as Sandbox and readFile, and it already includes most of what is needed. The obvious home is a free function there, next to readFile. I considered a Sandbox method, but one fixture builds its log from a plain file path with readFile and has no sandbox, so a free function over a QByteArray suits every caller.

The behaviour has to stay exactly the same, so I copy the regex and the CRLF split as they are. The support file gains the QRegularExpression include, and the two test files that now only call the helper drop theirs. The header needs a declaration. The callers switch to the new name. The name should not clash with the local eventsAfter wrapper, which stays as it is. Existing assertions on log contents already pin this behaviour, so rerunning them is the check.